When the player chooser is closed without starting a new game, the table does not always pick up what was done there. If I rename, clear or re-avatar the seated player and then select someone else before cancelling, seat 2 keeps the old record. The next write-back to the roster then undoes my edits. The window caption also keeps the old nickname after a rename. Separately, switching to a different human is only saved when a deal ends, so killing the game forgets who was seated. After cancelling, the table should follow the chooser's edits, and a change of human should be saved right away.

Today `OnNewGame` handles a cancel, or a game type of 0, by calling `KeepSeatAfterCancel(dialog.ChosenHuman())`. That function refreshes seat 2 from the roster only when the chooser's final selection equals `m_rosters.m_currentHuman` and `HumanChosen()` holds. In every case it refreshes the avatar tips and re-renders. The seats are written back to the roster before the dialog opens, so the roster entry for the current human differs from seat 2 only by what the chooser did to it. If the user edits that player and then moves the selection to another row, the condition fails. Seat 2 keeps the stale record, and the next write-back restores the old name or avatar. The caption is never touched on this path at all.

I'll replace it with `FollowChooserEdits()`. It ignores the dialog's selection, always copies `m_humanPlayers.At(m_currentHuman)` into `m_deal.m_player[SEAT_HUMAN]`, and updates the title, the seat 2 avatar, the tips and the render. Keying the refresh to the selection can't be made to work: the selection says nothing about which record the seat belongs to. The caption text is built the same way on this path and in `ApplyNewGame`, so I'll move it into a small `TableCaption` helper for both. The header declaration changes with the rename. Because of the early `return`, the cancel path can't share any code after it with the accept path. So I'll make it an if/else, which lets both paths reach a common tail.

That tail handles persistence. I'll record `m_currentHuman` before the dialog opens. If it differs afterwards, I'll call `SaveSettingsNow()`. `ApplyNewGame` sets `m_currentHuman` to the chosen human, which covers the accept path. The dialog holds the rosters by reference, so it probably changes the index itself on some paths, and the same comparison catches that on cancel. A save on every dialog close would be simpler. But the comment on the need is about forgetting who sits here, so saving only on a change keeps the extra writes small. The no-human case still sets `closeProgram` and returns before any of this.

Tests should cover three things. First, edit the current player, select another, cancel, and check that seat 2, the caption and the avatar show the edit and survive the next write-back. Second, rename and cancel, and check that the caption updates. Third, start a new game with a different human and check that the settings already record that human before any deal ends.